The online update check treats any reply body as the server's answer. When the server returns an error status such as 404 or 503 with a page attached, that page is parsed as if it were a version reply. Any failed HTTP answer should instead be reported as a check that could not reach the server, using the usual contact error.

Right now CheckOnlineForUpdate calls platform::HttpGet, ignores what it returns, and only checks whether `reply` is empty. A server that answers with an error status and a body still leaves text in `reply`. The code then goes on past the ContactErrorText message box as if the check had succeeded. The fix is for HttpGet to report a non-success status as failure and to leave the caller's string untouched. In that case the return value, not the body, decides the outcome. I keep the empty check because a 2xx with no body is still useless, and I add a short comment on why the status counts.

HttpGet has to change in the platform code. It should return false for anything outside 2xx, including redirects and 1xx, and in that case it must not append to `reply`. Any 2xx, such as 203, should still deliver its body. Tests should pin down that the string keeps its earlier contents on failure, for several error codes, and that a non-200 success still comes through.